A 16-bit file made with ffmpeg's shibata dither (noise-shaped) comes with a small gain of its own, about x0.99902. The full check reports the gain, and that the words were altered and truncated, but it does not name the dither as noise-shaped, as it does for sox's and GStreamer's shaped dither at unity gain. The report should name the cut as noise-shaped after a gain too, at 16 bits. The gain factor should stay within 2e-6 of a least-squares fit of the words on the source's.

Today the shaped verdict rests on the lag statistics: lag_n_, lag_sum_, lag_sum_sq_, lag_ and lag_pairs_. Only one place feeds them: in Full_Channel::take, when g == 1.0, with the residual xi - word. The whole-run path in take_run calls sum_run and records nothing for the lag. In report, the shaped branch sits in the chain tested against word_min_ and word_max_, so it is reached only when the words lie within 32 steps of the source at unity. The branch after a gain recognises only truncated and rounded, from level_min_ and level_max_. So a shaped dither behind a gain never gathers lag statistics, and nothing at gain could name it shaped even if it did.

The residual has to be measured at the gain. At x0.99902 the plain x - word carries (1 - g) times the signal, and that part is as smooth as the music. Its neighbours correlate strongly and positively, which would hide the negative lag covariance that gives shaped noise away. So I want the distance from the word scaled by g and shifted by the source offset: x - g*w - o, rounded to whole steps so it fits the integer sums that note_lag already takes at unity. I'll put this in a small helper, level_residual, so that take and take_run compute exactly the same value. A run should count the same as the same samples taken one at a time.

In take, the else branch for g != 1 notes one sample the way the unity branch does. In take_run's whole branch, I fold the run myself: the first residual, the last, the sum of neighbour products inside the run, the count n, the sum and the sum of squares. Then I make one note_lag call. I pass first and last separately because note_lag probably joins the product across the boundary to the previous call via t. That join still needs a look, so that runs and single takes give the same pairs count. For the products I keep prev rather than indexing back.

In report I lift the covariance test into a lambda, shaped, which still needs lag_n_ > 1000, var > 0 and cov < -0.2 * var. It serves both the unity chain and a new rung after a gain. The new rung applies only when nothing has named the cut yet, a gain is present, and level_min_ and level_max_ lie within 32 steps plus the same slack the truncated and rounded tests use. It comes after those two, so a cut that is truncated or rounded at gain keeps that name. I don't relax the unity word_min_/word_max_ bounds, because those are measured against the unscaled words and a gain spreads them arbitrarily.

Edge cases: a gain channel now gathers lag statistics where before it gathered none. For most such files the 32-step bound or the covariance test should still say no. White dither keeps cov near zero, so it stays dithered or none. The rounding to whole steps discards sub-step structure, which matches how the unity branch works on integer words. If the offset o is not what take passes as source_.offset, the two paths would disagree, so I'll make sure they read the same value.

The test adds ffmpeg's aresample with osf=s16 and dither_method=shibata to the word-length case list. It expects gain, altered and truncated, 16 word bits and noise-shaped. For both channels it checks that gain_factor lies within 2e-6 of a least-squares fit, sum(ab)/sum(aa), so that measuring the new residual cannot go with a drift in the gain itself.